When a command's reply replaces the buffer (after Clear) and the host has left the buffer empty, the reply writer still puts a CR LF in front of the first NOTICE. The answer then starts with a blank line instead of its IRC command. A reply written over an empty buffer should begin directly with "NOTICE …". After host text, or on later lines, the CR LF should stay.

Today both Notice and Line always write "\r\n" before the line. They reserve room for it in the Fits check: Notice through NoticeSize, which appears to count those 2 bytes, and Line as 2 plus the cleaned length. That is correct when a line follows existing text. It is wrong when Clear has just wiped the writer's own lines from an empty buffer and the answer is meant to replace it. I want Clear to mark the writer as fresh. A small helper returns the separator length: 0 only when fresh and length_ is 0, otherwise 2. Notice and Line then check Fits against that length, write the CR LF only when it is non-zero, and reset fresh_ so every later line gets its separator. Notice subtracts 2 from NoticeSize and adds the separator rather than changing NoticeSize, since NoticeSize is probably used elsewhere (NoticeCut, for one, needs a look). Attach also resets fresh_, so a reused writer does not carry the state over.

Edge cases: Clear calls Rewind(0) before setting fresh_, and if the host had text (base_ > 0), length_ is not zero, so the CR LF stays. The table tests expect replies starting with "NOTICE #trpg :…". The shared Answer helper puts back a leading CR LF so that Head()-style expectations still match. A test should pin both cases: no leading CR LF on an empty replaced buffer, and a CR LF after host text and between lines.